The table-driven test for damaged sound data stores ready-built `DefineSound` values, each made from a temporary byte vector. `DefineSound` is expected to stop owning its bytes and only point at a buffer the caller keeps alive. Once that happens, every entry in the table would point at memory that is already freed, and the test would read freed memory instead of checking the decoders. Each case's bytes need to stay alive while they are decoded. The test must keep checking exactly the same formats, frame bounds and silence expectations as today.

Today each `Case` in `DamagedDataGivesShortSounds` holds a `DefineSound` built by `sound_of(...)`, and the bytes come from a temporary. That temporary is either a `std::vector` written inline or one made inside the `pcm16` lambda. This only works while `DefineSound` owns a copy of its data. The new comment I am writing says the `DefineSound` views the bytes, so it does not own them. Under that rule, the vector behind each case dies at the end of the expression that builds the `cases[]` element. The later call to `decode_sound(c.sound)` would then read a dangling view. The test would stop checking anything reliably, and a sanitizer would flag it.

The fix is to keep the bytes in the table and build the `DefineSound` only when it is needed. I am replacing the `sound` field with the values `sound_of` takes: `format`, `rate`, `stereo`, `count`, and a `std::vector<std::uint8_t> data` that the `Case` owns. Inside the loop I call `decode_sound(sound_of(c.format, c.rate, c.stereo, c.count, c.data))`. The `cases` array lives for the whole loop, so `c.data` outlives the decode. The temporary `DefineSound` lives to the end of that full expression, which also covers the decode.

I considered two other routes. One is to keep the `pcm16` lambda. That does not help, because it builds a vector and returns a `DefineSound` that views it, and the vector is gone by the time the lambda returns. The other is a separate array of buffers with the cases pointing into it by index. That is clumsier and easy to get out of step with the cases. Putting the vector in the row keeps each case readable on its own line, so I am dropping `pcm16` and writing its three rows out in full with `11025`, mono and a fill of `0x10`.

To keep the rows short I am adding two local aliases, `pcm` for `SoundFormat::PcmLittleEndian` and `nelly` for `SoundFormat::Nellymoser`. The name `pcm` then clashes with the decoded result in the loop, so I am renaming the result to `pcm_out`. I am also wrapping the long Nellymoser row and the `all_of` expectation onto a second line.

Some rows need care. The brace forms `{}`, `{0x80}` and `{0}` must still produce an empty vector, a one-byte vector and a one-byte vector. As initialisers of the `data` member they do. The `adpcm`, `cut_adpcm`, `garbage` and `half_mp3` rows copy into `data`, so they no longer depend on the locals outside the table living on. The frame bounds stay as they were. The cap on decoded length, `kMaxSoundFrames`, drops from twenty to five minutes at 44.1 kHz. Even so, every case that claims `0xffffffff` samples has only a small amount of data, and their upper bounds (5, 2600, 1024) are far below either cap. The shorter cap should therefore not move any expectation here.

The test should pin down the same things as before. Short or odd data gives the stated frame range. Empty, unknown-format, Nellymoser and Speex cases give all-zero samples, with each failure labelled by `c.name`. It should now also run without touching freed memory. Other tests and callers that keep a `DefineSound` beyond the life of its bytes probably need the same treatment, and I still need to search for them.